Callers of trustModel cannot turn off its verdict cache. Some callers have nowhere to keep the passed-check record. An empty verdictFile should mean no cache: the model is checked every time, and nothing is read or written for the verdict.

Today trustModel always treats verdictFile as a real path. It passes it to readWholeFile to look for a matching key. After a check passes, it calls makeDirectoryPath on parentDirectory(verdictFile) and then writeOwnFileAtomically. With an empty string, both steps act on a meaningless path. What parentDirectory returns for an empty path, and what makeDirectoryPath does with that result, probably deserves a look, but I would rather not rely on either. The plan is to let an empty verdictFile mean "keep none." The lookup yields std::nullopt without calling readWholeFile, so the child check always runs. The write-back is skipped entirely. The function still sets trust.trusted and returns as before.

The header comment needs to document the empty case. A test should confirm two things with an empty verdictFile. First, repeated calls on the same model each run the check. Second, no file or directory gets created. A non-empty verdictFile should still short-circuit on a matching key.